When pictures are drawn with several workers, a full disk does not give the same result as with one worker. Each worker writes its own picture, so the picture that first fails, and the files left behind after it, depend on timing: later pictures can already be on disk while an earlier one failed. The pictures also are never forced to disk before the index page that shows them is written. I want the same files and the same first failure for any worker count, with nothing written after that failure. I also want the pictures safely on disk before the page, and a flush failure reported as such.

Today DrawInOrder hands out piece indices from an atomic counter to up to `workers` threads. Each thread renders, encodes and then calls WriteNewFile for its own picture, storing the status in PieceWork. Only after all threads join does `take(i)` walk the results in order and stop at the first failed one. The `failed` flag only stops new draws from starting. With three workers, 006.png or 007.png can already be written while 005.png fails. The test hides this. Of the files on disk, it only checks that the fourth entry of the tree is 004.png and that neither 005.png nor index.html exists, and it only tries 1 and 3 workers.

The cause is that writing happens on the worker threads. A real full disk fails whichever write happens to reach it first, so both the failing path and the survivors depend on scheduling. Tightening the stop check would not help, because a write already in flight on another thread cannot be taken back. So I split the work. Workers only render and encode into memory, keeping the PNG bytes in PieceWork and an `encoded` flag for when there was no memory. A single results stage then writes in file order. It sets `stopped` at the first failure, and `handOut` and `draw` check that flag so no further work starts. Encoding is the costly part, so writing on one thread should cost little. I plan to build this on an ordered pipeline helper rather than keep the hand-written thread loop, which probably means DrawInOrder goes away.

The second gap is durability. The pictures are put in place one by one, but the index page can reach the disk before them. Flushing each file as it is written would be slow. I would rather collect the pending flushes and do one flush of the folder after the last picture and before the page. That needs a new PiecesFailure::flush whose failedPath is the folder, and the header comments on PiecesSettings::workers and DrawCollection need updating to say so. The command-line report needs a message for the flush case. While there I can move the jobs option onto a shared parser and an all-cores default, though that part still needs a look against the other commands.

Edge cases to keep in mind. An exception from rendering must still surface in file order rather than be lost on a worker. A piece that fails to encode should count as that picture failing. Pieces drawn after the stop point are simply discarded. If the flush fails, every picture is already in place, so `drawn` holds all of them, but the page must not be written.

The test needs a file system that can fail a chosen write, fail a flush, and log what it did. I'll replace the local FailingFileSystem with a shared test::HookedFileSystem that offers failWrite and failFlush hooks returning an errno, plus a log of "write <path>" and "flush <folder>" entries. That helper probably has to be written or extended alongside this.

The test should run 1, 2, 3 and 5 workers with ENOSPC on 005.png. It should check the picture failure, the path, the error and four drawn pieces. The write log should be exactly the first five file names in order, and the tree should be exactly 001.png through 004.png. Then, with writes passing and flush failing with EIO, it should check a flush failure on the folder, twelve drawn pieces, a log of thirteen entries ending with the folder flush, and no index.html. The existing cases for a folder that cannot be made and a failing index page carry over to the new hooks.